When a screen reader asks a list view for its selected cells and the selection covers more rows than the list keeps row interfaces for, some interfaces in the returned list are already deleted by the time the reader gets them. A reader walking or announcing a long selection can then read freed objects instead of the rows. Every interface handed back in one answer should stay valid for that call, and rows a reader has just asked for again should not be the first to go.

The list accessible keeps at most KeptRows row interfaces in rows_. order_ holds them in the order they were made. When row() is asked for a row it does not have and the cache is full, it deletes the interface at the front of order_ at once. A hit on a kept row does not move it in order_, so a row the reader touched a moment ago can still be the oldest. Building the selected cells calls row() once per selected row. With a selection longer than the cache, later rows evict interfaces that the same call has already put in its result list. Even a short selection fails if its first row is the oldest entry, because the next new row evicts it while it sits in the result.

I am fixing both parts. On a hit, row() moves the row to the back of order_, so eviction takes the least recently asked for row. Eviction no longer deletes right away. The id goes into retired_, and the first retirement queues a call on the view that looks the list interface up again and deletes everything retired. Raising the cap would only move the limit. Skipping eviction inside selectedCells would leave the same trap for any other caller that holds rows across several row() calls. Deferring to the event loop keeps the bound between calls and keeps every answer valid within its call. dropRows() must also clear retired_, and the header comments need to say least recently asked for.

The test reads row 0, then rows 500 to 754, so the cache is full with row 0 oldest. It then selects rows 0 to 299 and checks selectedCellCount() is 300. Every selected cell must report its own rowIndex and the name "item k". Selecting and clearing that many rows should each be told as one SelectionWithin event on the list.